The portal's HTTP side falls short in several ways. /rooms.json always returns every room in one response, and browsers may cache it. There is no /metrics endpoint for a scraper. A developer has no way to get the session cookie that the web page control reads without running the real login flow. The HTTP service also needs to turn clients away with a proper 503 and a Retry-After header.

The wanted behaviour:
- /rooms.json pages with ?offset=N&limit=M and is never cached.
- /metrics is served when the server provides metrics.
- A development-only /signin?user=ID&next=/page, answering only loopback peers, sets the cookie and redirects the browser.

Today HttpSite::Respond takes only the request head. It accepts GET and POST, answers /rooms.json with the whole RoomsJson(view_) output, and otherwise serves an avatar picture or a static file. ErrorPage is a private helper in the anonymous namespace. Response writes a fixed set of headers, adding Allow only for 405. The status table holds only 200, 400, 404, 405, 413, 431 and 500. The table has to grow to cover a redirect (303), a refusal (403) and a busy answer (503). Otherwise ReasonOf has no phrase for them.

Response gets an optional extraHeaders argument made of whole header lines, each ending in "\r\n". It is appended after the fixed headers and before "Connection: close", so Allow for 405 still comes first. I considered a header map, but every caller here builds a line or two, and a string view keeps the static helper trivial. ErrorPage moves into the class as a public static taking the same optional headers. The HTTP service wants to prebuild a 503 with "Retry-After" once in its constructor and send it to turned-away sockets, so it needs that function reachable from outside.

For paging I read offset and limit from the query. Only plain digit strings of at most six characters count, which also keeps std::stoul in range. Anything empty, longer, or containing a non-digit falls back: offset to 0 and limit to kRoomsPageDefault. Clamping an oversized limit is left to RoomsJson. The room list changes constantly, so that response gets "Cache-Control: no-store".

Metrics come in as a std::function returning the text body, passed through the constructor. When none is given, /metrics falls through to the static-file path like any other unknown path. That avoids a fixed 404 that could shadow a real file. The content type follows the text exposition format.

The sign-in has to know who is asking, so Respond gains a peer argument. It defaults to "127.0.0.1", so existing callers and tests keep compiling; the service will pass the accepted address. The constructor also takes an optional SessionKeys pointer. When it is null, the server is in development mode and PortalSignIn hands out a development key. SignInPage turns any non-303 outcome into the plain ErrorPage for that status: 403 for a non-loopback peer and 400 for a bad user id. On success it returns 303 with the Location and Set-Cookie lines plus no-store, so a browser does not replay an old redirect. The header file needs the new includes, the extra members keys_ and metrics_, and an updated comment listing the served paths.

A test should pin these points down:
- Digit-only offset and limit are honoured. Malformed or seven-digit values fall back, and the no-store header is present.
- A 303 response carries Location, Set-Cookie and Cache-Control lines in order before "Connection: close".
- A non-loopback peer on /signin gets "403 Forbidden".
- ErrorPage(503, "Retry-After: …\r\n") produces "Service Unavailable" with that header.
- /metrics serves the source's text when one is set. Without a source it behaves like a static path.
- The 405 response still carries its Allow header.